The sample-data test only checks that bill lines add up to their headers. It never checks that stock matches what the audited bills posted, or that some purchase-in bills stay unaudited. A generator that breaks stock, or audits everything, still passes.

The demo-data test already compares StockInfo against the audited CKJH, CKTH, SXCH and SXTH lines. It does this with an inline query: purchases and sales returns count positive, purchase returns and sales count negative, and any row off by more than 0.00005 is a mismatch. The sample-data test in this file has no such check. Rather than copy that query, I move it into a shared test helper, test::stockRowsOffAuditedLines, in StockCheck.h. Both tests then call it, and the stock rule lives in one place.

An empty mismatch set alone is too weak, because an empty StockInfo would pass it. So I also require at least one stock row with a nonzero SpCount. The check is "only the audited bills posted", so I also require at least one CKJH bill with IsSH=FALSE. That makes sure unaudited bills exist and were left out of stock. The test runs on both engines through INSTANTIATE_ON_BOTH_ENGINES.